The window tests that open a MainWindow now get rows that an earlier window or case left behind, because the application remembers its list between runs. Cases that expect an empty list or a fixed set of rows can then see extra rows. Each case, and each window inside a loop, should start from an empty remembered list so results do not depend on run order.

Today TestCancelSoak's init only sets the working directory and writes conf_main.json with VideosDir. It does nothing about the list a MainWindow saves when it closes and reloads when it opens. closeDuringRun builds ten windows in a loop, closing each during a run, so each one probably inherits the rows the previous one left. checkRows and the rest of the case logic assume only the rows the test itself added.

I plan to use the FreshSavedList guard from savedlist.h, which probably clears or redirects the remembered list for as long as it lives. I hold one in a std::unique_ptr member and reset it in init(), so every case starts clean and the guard lasts through the case. Inside the closeDuringRun loop I also put a local const FreshSavedList ahead of the new MainWindow, because an init-level guard alone would not separate the windows within one case. The other window suites (screenshots, run presence, reliable runs) need the same member and reset. A test should pin down that a fresh window shows only the rows its own case listed, even after an earlier window was closed mid-run.